When a scan discovers many servers in a burst, the server list in the property sheet gets slower with every server added. Each insertion upper-cases every title already listed to find the new row's place. Looking up a page walks the whole list. Suspending drawing for the scan takes a picture of the entire viewport, and rows are painted from scratch every time. The list should stay responsive as servers pile up. Suspending drawing should cost nearly nothing, and only rows that actually changed should be drawn again. Name order must stay exactly as it is today.

Today `InsertPage` builds a fresh list of every item's text, and `InsertPosition` upper-cases each one before comparing it to the new key. So one insertion costs a full pass of case conversion, and a scan of n servers costs quadratic work. `FindPage` is a linear walk that calls `GetPage` per row, and `InsertPage` calls it too, to reject duplicates. `SetRedraw(false)` lays out the items and then stores `viewport()->grab()` in `m_frozen`. That renders the whole viewport just to keep showing it. Meanwhile `DrawItem` redraws every visible row on each paint.

I keep the upper-cased titles in `m_keys`, parallel to the rows. An insertion then converts only one title, and `KeyPosition` does the comparison on keys that are already upper-cased. `InsertPosition` stays and builds keys before delegating, so callers and its ordering rule keep working: strict less-than by UTF-16 code units, which places a title before an equal one. A map from page to item makes `FindPage` a hash lookup plus `row()`. I key things by page pointer, not by row index, because rows shift on every insertion. For the same reason the picture cache, `m_rowPictures`, is keyed by page. Each entry records what it shows: title, status, tile, size and device pixel ratio. Any change to those, including a DPR change on another screen, forces a redraw of that row only. The `bUsed` flag marks the entries drawn in the current paint, so the cache can probably be trimmed to rows in view.

While drawing is suspended, I keep a list of row rectangles and pictures instead of one viewport grab. Most of those pictures come straight from the cache. `RowRect` gives a row's rectangle at the viewport's full width for this.

Every path that changes a row has to keep the side tables in step. `InsertPage` inserts into the keys at the computed row and adds the item. `RemovePage` drops the row's key, its item and its cached picture. `UpdateItemText` rewrites the key when the title changes. Hover index bookkeeping stays as it is. Tests should pin down several things. `KeyPosition` must agree with `InsertPosition`, including on equal and mixed-case titles. `FindPage` must be correct after inserts, removals and duplicate rejection. After a rename, the key must match the new upper-cased title. A list frozen and then resumed must show the same rows as a normal paint.